The updater's worker threads are not known to survive running out of memory. If an allocation fails partway through the archive install, the process's current directory can be left inside the extraction folder, and that folder then cannot be renamed into place or deleted, so a retry fails on it. A failed allocation anywhere in a pass should end the pass cleanly: one outcome shown, the busy state cleared, and nothing thrown out of the thread. A failed query should show as a network error. A failed install should show the unpack-failed message and record nothing. Tests should prove this for every allocation.

Today `unzipFiles` changes into the destination folder, runs `extractAll` over the archive, and only then calls `_chdir(moduleDir)` to go back. That return is a plain statement after the walk. If the walk throws, and `std::bad_alloc` is the obvious case, the statement is skipped and the process keeps the extraction folder as its current directory. Windows will not rename or delete a folder that is some process's current directory. So even if the worker catches the exception and reports the failure, the next attempt stumbles over the leftover folder.

The fix I want is to tie the return to scope exit. A small local struct that holds a reference to `moduleDir` and calls `_chdir` in its destructor runs on every way out of the function, whether normal return, early return or exception. A try/catch around `extractAll` would also work, but it would have to rethrow, and any other early exit added later could forget the return.

One consequence needs a look. The guard now runs when the function ends, not right after the walk. So for the rest of `unzipFiles`, including the `archive.reset()` and the partial-tree check, the current directory is still the destination. If anything later in that function renames or deletes the destination, the guard has to live in a narrower block. Probably that happens in the caller, but I will check before relying on it.

Proving this by hand is not practical, so the tests inject the failure. I replace global `operator new` with a countdown that only one chosen thread uses. When its count reaches zero, the allocation throws `std::bad_alloc`. Every other thread, the recorders' among them, allocates normally. Matching `operator delete` and sized delete forward to `free`. GCC flags the replacement's `free` as a mismatch with the operator new it replaces, so that warning is suppressed locally. The runner creates the worker suspended so it can arm the countdown by thread id. It installs a CBT hook that answers any `#32770` dialog with OK, as a user would, and counts how many appear. It then pumps messages on the calling thread, because the worker sends messages that the dialog's loop would normally take. An exception escaping the thread would end the process, so simply getting back with exit code 0 already says a lot. The runner also reports whether the count was reached. The loops raise `failAt` until a run never hits the failing allocation, and they stop at the first failure so the output does not flood.

For the query pass I point `gatewayUrl` at port 1 on 127.0.0.1, where nothing listens. That way every run, failed allocation or not, must end in exactly the network-error status, the retry button, `failed` at 1 and `busy` at 0. For the archive pass I strip the percentage progress lines and accept two endings. One is installed followed by start-failed, with no message box and `launchOnConfirm` at 1. The other is unpack-failed with exactly one message box and no version record. Either way `busy` must be 0, and the current directory must not lie under the rig's root, which is the check that pins down the `_chdir` guard. At the end there must be at least one failure, plus at least one install from the final run with no injected failure.

Whether the worker entry points already catch `bad_alloc` everywhere still needs checking. These tests will show any place that does not.